The main window carries std::function hooks for each device command (autodetect, port settings, /PORT=AUTO search), and the device commands file fills them in. This couples the window to every feature. Each feature should connect its own menu entries instead. The window should only build the menus and keep unconnected entries disabled.

Today InstallDeviceCommands assigns three lambdas to the window: AutodetectDevices, SerialPortConfiguration and SearchDevicePort. The window holds these members, and the entries AutodetectEntry and PortSettingsEntry, only to forward clicks. The start-up host calls Window.SearchDevicePort, which works only if the hook was set. I want the window to expose ConnectEntry(menuTitle, caption, handler) and a MenuEntry overload that takes a title and a caption. Then the device unit connects "Angeschlossenes Gerät automatisch erkennen" and "Schnittstelle einstellen" under "Einstellungen" itself. Lookup by menu title avoids ambiguity when two menus share a caption.

AutodetectDevices1Click still wants a sender. So I look up the QAction first through MenuEntry and capture it in the lambda. The /PORT=AUTO path can call SearchDevicePortNonInteractive directly in GuiMain, with no hook. The hook members go away, and so do the PlotFromRecordStart and ExportAsLastUsed members. Tests that injected a fake AutodetectDevices now check instead that the terminal stays empty. The StopAndEvaluate test checks the returned bool.